The registry's public interface carries a string-copying helper that truncates silently to the room left in the arena. Only the native test uses it; the host path, compileShader, copies strings its own way. The interface should expose only the arena steps the host actually uses, and the test should exercise those same steps.

Today the test's add helper calls storeShaderString for both the name and the source. That function measures the text, cuts it to shaderArenaRoom() minus one, copies to shaderArenaTail() and commits. The registry header describes it as what "the host functions do", but the host now goes through compileShader, and nothing else in the registry needs the helper. So the test covers a path the host never takes, and the header offers a truncating copy nobody should reach for. I am removing storeShaderString and its declaration, and updating the file comments to name compileShader as the thing that fills the tables.

In the test, I am writing a small local store function. It does strlen, memcpy into shaderArenaTail() and commitShaderString(length), the same tail-then-commit steps the host uses. I am dropping the truncation. The test strings are tiny, and if they ever did not fit, the CHECK in commitShaderString would fail loudly, which a test wants. Then add calls registerShader(store(name), isVertex, store(source)). Apart from that the test's checks stay the same, and they should still register the good and broken shaders and link programs via getProgram.